Reading an element of a two-dimensional array, as in a[i, j], is slow in compiled scripts. Single-index reads already have a direct path, but two-index reads still go through generic evaluation. Nested loops over matrices are common, so this cost adds up. Two-index reads should get a fast path too. It must give exactly what the designator gives today: non-zero and negative lower bounds, conversion of non-integer indexes such as a Variant holding 1.0, the same errors for indexes outside the array, and no visible change in when indexes are evaluated or converted.

Today the element-reading code in the compiler handles one case directly: a TfsArrayDesignator with a single index. It computes the index, records the array's Storage() in ptr, and emits one instruction. Anything else falls to eval(item). A two-index read therefore always takes the generic route, even when both indexes are plain variables inside a tight loop. runsCode also knows only the one-index shape and returns true for everything else. So any expression holding a[i, j] counts as code-running, which makes operands() pessimistic about neighbouring operands.

I want a new opcode, Element2, that keeps the array at ptr and takes the two indexes in a and b. The designator converts the first index to an integer before it evaluates the second. If the second index is a call or another expression with side effects, computing both operands first and converting afterwards would change what the script can observe, for example which error comes first. I could try to copy the designator's interleaving with extra instructions, but that costs more than it saves. The simpler rule is to take the fast path only when the second index is read where it is kept and computes nothing. I'll check that with a small helper that unwraps a TfsExpression to its Root() and asks whether Operand::of gives a direct operand. Then the handler reads a, converts it, and only then reads b, which matches the original order. All other two-index reads still go to eval.

At runtime each index is converted with asInt when its type is varInteger and toInt otherwise, so a Variant holding 1.0 behaves as before. The fast lookup is ptr->at2(first, second). When that returns null, because an index is outside the bounds or the storage is not the plain case, I'll call a noinline helper that passes both indexes to TfsArrayHelper::ReadElement. That keeps the error path identical to the designator's and keeps the cold code out of the dispatch loop. The second index needs its own scratch value, sb, because a's scratch may still be in use.

On the compiler side, I'll remember FNextReg before computing the operands and call freeFrom(base) once they are placed, so the destination can reuse those registers. If slotOf reports the array's storage as a slot, I'll call unknown() and leave that case alone. A ptr to storage that lives in a slot probably isn't stable across activations, and that still needs a look. runsCode should treat a two-index designator as running code only if either index does, so that operands() can read it in either order.

Other things have to change with it. The opcode has to go into the enum before End. The handlers table in execute has to gain the label at the same position, right before HostCall, and the static_assert on its size will catch a mismatch.

The tests should run each script compiled and check both the result and whether an error was raised. The cases I want are: filling and summing a matrix with a negative lower bound on the second dimension; a Variant holding 1.0 as the second index; a second index one past the upper bound and a first index below the lower bound, which must both raise; and reads inside a function whose locals are the loop variables, over a global array. Each test should also assert that the script actually compiled, so a quiet fallback to the interpreter can't hide a failure.